Closing the plot window while one of its own dialogs is still open leaves the callback that opened the dialog running against a window that no longer exists. The same happens when the window is closed and then opened again on a new recording. Affected dialogs include the file selector, the overwrite question in Save As, the start-failure error, grid size, zoom and the print dialogs. Afterwards the callback can still copy files, rename the plot, redraw, print or leave a dialog behind. When the window has changed under a dialog, the callback should end quietly and do nothing further.

Today every plot callback finds its surroundings again each time it needs them. It calls GetMainWindow, FindPlotWindow, TheWindowHandler and CallerFrame afresh. ChoosePlotFile falls back from the widget's frame to the main window. Nothing records what the callback started from. Several of these callbacks block in something modal: the file selector, ShowQuestionMessage, ShowErrorTextBox, the PWGridSize dialog, Zoom's go, and the print path. While that modal loop runs, CBScopeHide can reset the view and the plot and destroy the window. ShowInternalPlot can even put a fresh window in its place. When the modal returns, CBPlotSaveAs copies the .dat and .sdc files and rewrites the path of whatever plot is current. CBPlotActivate goes on to load and redraw. The grid and zoom callbacks keep going against the window that was there when they started.

I want each callback to capture its calling context once, on entry, as a WindowSurroundings built from the widget. That object answers the questions the code now asks globally: Owner, Window, GetMainWindow and Windows. It also answers whether things are still as they were, through Unchanged. After each modal step the callback asks Unchanged and returns if the answer is no. I probably want Unchanged to compare against the state captured on entry, so that a close-and-reopen also counts as a change. A plain null check on FindPlotWindow would miss that case. Sprinkling is_alive checks at each call site would also miss the reopen, and it would spread the rule across every callback. The plot helpers FindPlotWindow, FindPlotDrawing, ShowPlotFileInTitle and RedrawPlotWindow, and DestroyMainChild, take the context too. That way the whole callback looks up windows through one source.

Where the check goes matters. ChoosePlotFile reads the result of go first. It treats a changed context like a cancel and returns an empty string, so that the existing empty-path early returns cover it. The remembered directory is not updated in that case. In Save As, the overwrite question is split out so that a "yes" given after the window vanished still stops before any copy. In Activate, the error box for a failed external tool start is followed by a check before the internal load is attempted. CopyPlotFile and ShowErrorTextBox receive call.Window() in place of the frame computed locally.

The grid-size and zoom callbacks already tolerate the window disappearing, because they look it up again after the dialog. They now do that lookup through the captured context, and DestroyMainChild uses the context's main window. CBPlotPrint passes the context on into PlotView::Print. That function and the print dialog handling have to change to accept it and check Unchanged after both the orientation dialog and the system print dialog. That code still needs a look. CBScopeZoom and CBScopeHide gain a widget parameter name they previously ignored. CallerFrame may end up unused and should be checked.

Other places that call FindPlotWindow or RedrawPlotWindow with no arguments will break. The watch window code already moves to the same kind of context, so the shared header is in use elsewhere. Every caller of the plot helpers needs updating. A test can pass a null widget, as the scripted CBScopeHide calls do, so construction from null has to work and fall back to the main window the way the old code did.

Tests should pin down the Save As case. An existing run.dat, a "yes" to the overwrite question, and the window hidden from inside that answer must leave the file reading "old", create no run.sdc, and leave no plot window. A table of cases should drive grid size, zoom, the print orientation dialog and the system print dialog. Each case is run once with the window closed mid-dialog and once with it closed and reopened. Each must show that nothing is printed or touched and that no dialog is left under the main window.